A settled tunnel cord that is still moving (pulsing and breathing) asks the scene graph for a repaint on every tick, even when the picture it would draw is no different from the last one. That wastes rendering and power for an animation that changes only slowly. A settled cord should repaint only when what it shows actually changes, and skipping a tick must never hide a visible change.

Today tickAt advances the spring and calls requestRepaint unconditionally. paintAt computes colour and alpha inline from m_state, m_moving, m_dark and a sine of t. For a settled cord it draws a kept picture per breath step and applies alpha as a continuous opacity. Because the pulse's opacity is continuous, every tick of a pulsing cord really does differ slightly, so nothing can be skipped. I'll quantise the pulse into steps (1/48 is below what the eye resolves in a slow pulse) and paint with that stepped opacity. Then a settled frame is fully described by its bounds, a settled middle point, shape opacity, breath step and pulse step. I'll compare that key to the previous tick's key and repaint only when it differs or the cord isn't settled. To do this I'll pull colour and alpha out into helpers so tick and paint agree exactly.

An unsettled key must never compare equal, so motion always repaints. The test should check, for the disconnected and connected states, that over one breath equal keys always render identical pictures, and that well under every tick triggers a repaint.